When appending rows to a CSV file and the disk fills up partway through, the file can be left with half a row at its end. Later reads then see a broken row, and the next successful append is joined onto the torn tail. A file that the failed append created can also be left behind. A failed append should leave the file exactly as it was before, remove any file it created, and report the system's out-of-space message. Once space is freed, the next append should work normally. Manual trade records depend on this. Very large whole-number floats also need their exact rendering fixed by tests.

append_csv adds rows to the end of a file that may already exist, and it writes the byte-order mark and header when the file is new or empty. If the disk fills during a write, the operating system probably accepts part of the buffer before refusing the rest. The file then ends in a partial row. Nothing that reads the file later can tell this apart from real data, and the next append continues on that same cut line. The files this matters for are the daily ones like manual_trades_20260309.csv, where losing one row is acceptable but corrupting the file is not.

The code suggests routing appends through write_file_atomic, which rewrites the whole file through a temp file and keeps the old file byte for byte on failure. I don't want that here. Appending to a growing daily file would then copy the whole file on every row, and a full disk is exactly when a second copy has no room. Instead I plan to note the file's length before writing and truncate back to it if any write or flush fails. Truncating releases space, so it should succeed even on a full disk. If the append itself created the file, I remove it instead. The error passed back must stay the original ENOSPC system text. A later truncate or remove must not replace it.

The case to reproduce is a write that partly succeeds, not one refused at once. So the test needs a row longer than the room left in the file's last page. A 6000-character notes field does that after the disk is filled to the brim. I'll use a small mounted filesystem helper from the testkit that can fill the disk and report why it couldn't mount, so the test skips where mounting isn't possible. The test should check four things: the failed append leaves the exact earlier bytes; a new file whose creation fails doesn't exist afterwards; after deleting the filler, the next append succeeds; and read_csv then returns exactly the AMD and SPY rows. record_manual_trade and the atomic-write path need similar full-disk tests.

While I'm in RenderCsv's cell rules, I also want to fix how very large whole-number floats render. 4.420091051134939e16 should print as 44200910511349390, and 1e23 should print as 1 followed by twenty-three zeros. That means the shortest round-trip digits padded with zeros, not the exact binary value.